Which phases of the flash clock show a character is worked out in two places: once when finding the next moment the screen's look turns, and again when drawing a cell. Each place repeats the "steady, or normal with steady flashing chosen" rule and the shift to a wide character's first cell, so they can drift apart and the clock and the drawing would then disagree. The scaling of colour levels to bytes is also repeated between the picture and terminal views. I want one definition of each, used by every view and by the clock, with no visible change in behaviour.

Right now `shownphases` takes a `Flash` and a column and returns the phases from `check::FLASHSHOWN`. For right and left flashing it picks one of the fast entries from the column modulo 3. The callers must first pass the column of the character's first cell and must treat steadiness themselves. `moving` returns 0 early for `Flash::steady` or for `Flash::normal` with `o.steadyflash`, then subtracts one from the column when the cell has `PIECERIGHT`. `look` does the same work a second time: it builds a `steady` flag and ORs it with the phase bit from `shownphases`, again with the same column adjustment. It is the same rule written twice, and if someone fixes one copy the clock in `nextturn` and the drawn colours stop matching.

My plan is for `shownphases` to take the cell, its column and the `LookOptions` and answer the whole question: the phases in which this cell shows its character, with every phase set when it is steady. Then `look` reduces to testing the current phase's bit, and `moving` reduces to checking whether the answer is every phase before its conceal and blank tests. I name the all-phases mask `EVERYPHASE` so that `nextturn`'s rotation and its loop bound use the same value rather than spelling out `(1u << PHASES) - 1` again. The masks become `unsigned` all the way through instead of `std::uint8_t`, which matches what `add` already takes and doesn't rely on `PHASES` fitting in a byte.

I could keep steadiness as a separate flag and pass it around, but that keeps the two-part test the duplication comes from. Folding it into the mask means "steady" is just a mask with nothing to change. A small bonus: any flash mode whose `FLASHSHOWN` entry is already every phase now counts as not moving, which is correct because its look never turns.

Edge cases. A right-hand piece of a wide character still counts as the first cell's column, with the adjustment now inside `shownphases`, so both callers agree by construction. The arithmetic is the same as before, including how a right piece at column 0 would behave. For `Flash::tables`, `own` works as before: in steady mode it is always true, otherwise it comes from the phase bit, and the `fg ^= 8` path is unchanged. Conceal without reveal and underline-less blanks keep returning 0 from `moving`, in the same order after the mask is computed.

Alongside this, the 4-bit-to-byte conversion `(c & 15) * 17` in `drawpicture` moves to the shared `eightbit` helper that the terminal view's `colour` also uses, so the picture and the terminal can't scale differently. The other files handle similar duplication: a `Text` overload of `utf8`, a single `freshrow` for clearing and scrolling, and a terminal cell that asks for dots only when its glyph needs them. That last one should probably be checked separately to confirm it still gives the same cells as the old retry when there is no letter.

Tests should pin down that `nextturn` returns -1 for a screen of steady cells and for normal flashing with `steadyflash` on, and that it finds the right turn for left and right flashing on both halves of a double-width character. They should also check that `look` gives a tables-flash cell its own colours exactly in the shown phases and swapped ones otherwise. In `drawpicture`, level 0 should map to byte 0 and level 15 to 255, the same as the terminal colours.